The tests that start hundreds of decoder children in their own pid namespace fail spuriously on a loaded machine. A child can take longer to start and end than the current waits allow. The whole test function can also run past the default per-function limit of the test framework. When that happens, a correct server is reported as broken or the run is killed. The tests should stay strict about what a child does, but stop failing just because the machine is slow.

Right now waitForEnd polls the pid's descriptor for 20000 ms and reports failure if nothing arrives in that time. The loops that ask the server about "empty forged picture" and "bye honest picture" pass 10000 ms to ask, with endFirst. That budget covers the child's start, so a slow spawn under load can use up the time before the child even talks. Each run repeats this, with 100 runs in the honest loop. A whole function therefore spawns hundreds of children, and the framework's default function timeout probably kills it on a busy box.

These are timeouts, not correctness checks, so I am raising them rather than changing what is asserted. I am moving waitForEnd and both ask calls to 60000 ms. The outcome checks stay exactly as they are: answered or not, the bytes, the why text and the answers() count. For the function limit, I set QTEST_FUNCTION_TIMEOUT to 1200000 in the same place that already sets QT_NO_GLIB. That happens before runInOwnPidNamespace, so it reaches the run inside the namespace too. I only set it when the variable is empty, so anyone who chose a value keeps it. I prefer one generous process-wide limit over splitting the loops into smaller functions, which would change the test's structure.

One edge case matters. With longer waits, a hung child now costs up to a minute, not seconds. If the test process dies, stray children must not keep running. The setup code in another file sets PR_SET_PDEATHSIG again after the id switch, because that switch clears it. The tests should still fail fast when a wrong answer arrives, since only the wait for the end grows.